In the batch curve window, a channel whose samples cover only part of the batch still gets drawn across every slot. Slots before its first sample and after its last one show a trace, an output trace and set-point dots that do not come from any measurement. A very short batch, whose samples all fall into one slot, shows nothing useful. Empty slots should draw nothing, and a lone slot should appear as a small level mark. Separately, light pen colours such as yellow or white are hard to read on the window's grey. Text in those colours needs a readable ground.

Today KurveAct decides whether segment i of channel k is visible from a single test: i is 0, or the next slot's Slot_Ist value is not 0. A slot with no data and a slot whose value really is 0 look the same, and the test knows nothing about where a channel's samples begin or end. The set-point dots and the output trace do not check this either. So a channel that starts late or stops early still draws a trace and dots into slots that hold no measurement.

The slot arrays now have a per-slot Slot_Leer flag that marks slots with no value. I copy it into the picture as `leer`, so the picture's helper methods can use it. On that I build the helpers in the picture struct. `strecke_da(k, i)` is true when both ends of element i hold a value; for the last element both ends are slot i itself. `allein(k, i)` is true when slot i holds a value and both neighbours, where they exist, are empty. `stell_zeigen` combines the shared `stell_sichtbar` with `strecke_da`, because `stell_sichtbar` is one array for all eleven output traces and cannot be per-channel. `wert_y2` also has to end level when the next slot is empty. Otherwise the last sample's segment would dive toward a 0 that is not data.

Visibility then becomes three checks. The element must span two filled slots. It must also meet the old rule: i is 0 or the next Slot_Ist is not 0, so real gaps inside the data stay gaps. If those fail, the element is still drawn when it is a lone slot. I keep the old rule inside the new one instead of replacing it. Zero values within the data still end a segment as before, and I do not want to change that behaviour here. The set-point dot gets one extra condition, `!b.leer[m][i]`, next to the existing placement and channel-count checks.

Edge cases. Element 0 is no longer visible unconditionally; it needs a filled slot 0. Element 359 compares slot 359 with itself. A short batch with all samples in one slot fails `strecke_da`, but `allein` draws it as a level mark. `wert_y2` then returns its own height, because the next slot is empty. The slot just before such a lone slot is itself empty, so nothing leads into it. The drawing code that walks `stell_sichtbar` probably has to switch to `stell_zeigen`, and the mouse readout should show empty text for empty slots; both still need a look.

For the pens I add a WCAG-style contrast ratio. Colours are 0x00BBGGRR, so the low byte is red and is weighted 0.2126, then green at 0.7152 and blue at 0.0722. When a pen's contrast against the ground is below 4.5:1, it gets its own ground. That ground is white or 0x404040, whichever contrasts better with the pen, and the pen keeps its colour. When the contrast is high enough, the function returns nothing and the window's ground stays. Where caption drawing applies this still needs wiring and a look.

Tests should cover several cases:
- A channel with values only in slots 10..100 draws exactly elements 10..99, with matching output and dot behaviour, and element 99 ends level.
- A channel with values everywhere stays fully visible.
- A lone slot at 200 draws level while its neighbours stay hidden.
- Yellow, white, light green and light cyan get the dark ground on 0xF0F0F0, red gets white, and blue, black and dark red get nothing.